When a sync report raises events for its player, such as health, keys, weapon, cash or movement, a handler may seat that player in a vehicle, make it exit, or move it out. Today the report only checks that the player is still connected. It then stores and relays its stale seat state over the change the handler already announced. Once any of its events changes the reporter's seat, the report should stop and leave that seat in place.

The sync handlers currently pass a CPlayerRef through Change, HealthEvents and MoveEvents. After each callback and script event they check only that the player has not gone. The driver-takeover order and the five-second on-foot exit rule, with TAKING_A_FREE_VEHICLE and ONFOOT_EXIT_DELAY, live in the sync file. Nothing tells the report that a handler changed the seat, so the report keeps going and overwrites or relays that change. My plan is a per-player count of seat changes, bumped in StepOut and in the PlayerIn step, so every entry and exit is counted. A small watcher in this header records the count when the report begins, and Holds() compares against it. Holding a pointer and vehicle id would not work, because a put-in followed by an exit back to the same state would compare equal. A counter cannot miss that.

The report's own seat changes must not end it. Taking a free vehicle as driver, or leaving on foot after the delay, goes through SeatPlayer or LeaveSeat, so the watcher re-marks after those succeed. That is why DriveReported and LeftOnFoot move onto the watcher. MoveEvents becomes a template so passenger reports can still pass a plain CPlayerRef. LeftOnFoot reads the clock after the events so that an entry stamped by a handler cannot make the difference wrap. Tests should cover a health handler that puts the player in a car, which must stop the store and the relay. They should also check that a free-vehicle takeover still relays.